The helper that copies out the objects of one kind connected to a design object is written again in several files. The copies differ: some start at the range's current position and some at its first. I want one shared definition that every caller uses, so they all behave the same.

In this file, an anonymous-namespace connectedOf calls getConnect and copies the range from range.first to range.last into a vector. That way callers can change connections while they walk the result. Other places keep near-identical copies. One takes a reference, one is named connectedOfKind, and two copy from range.current rather than range.first. The code names no reason for that difference, so they probably disagree only by accident. I'll put a single inline version in model/NOLFindConnected.h, copying from range.first, and have each file include that header.

Here, the local copy has to go, not just sit next to the header's. It has the same signature in the same namespace, so the calls would become ambiguous. Once it's gone, the existing calls resolve to the shared one with no other edits. In the files that copied from range.current, the switch to range.first should be checked. A test should pin down that every connected object of the kind is returned, and that disconnecting during the walk still visits them all.